The hint benchmark tool always exits with 0, even when its output never reaches the disk. This happens on a full disk, and under a file size limit it is killed silently. It should report a failed write and exit with 1, so scripts relying on its results can trust success.

Right now the hint benchmark's main times the beach walkthrough, prints "hint-worst" with printf, and returns 0 unconditionally. If stdout is redirected to a file and the write fails, buffered output is lost and nobody hears about it. When the output passes ulimit -f, SIGXFSZ kills the process without a word. The other tools are getting the same treatment. Each ignores SIGXFSZ as the first thing in main, so an oversized write fails like a full disk. Each ends by checking the flush of stdout through the shared outputWritten in tools/args.h. I use those helpers here too instead of a local fflush check, so the message and exit code match the rest.

Only args.h needs including; nothing else in this file changes beyond main's first line and its return. A test should run the tool with stdout on a full device, or with a tiny file size limit. It should expect exit 1 and a "pomstalka-hintbench: cannot write the output" message on stderr, and exit 0 when the write succeeds.